When a sheet is exported to Excel, header and footer texts that contain tabs come out wrong. Report notes are often written as tab-indented numbered lines, such as "说明：\t1、甲" followed by lines that start with one or more tabs. Excel's page setup does not lay tabs out sensibly. The export should drop the tabs at the start of each line and turn any other tab into a single space. Line breaks, page-number fields and doubled ampersands must keep working as they do now.

Today excelHeaderText converts the text to Excel's header notation. It doubles "&", but keeps "&P" and "&N" by swapping them for placeholder characters first and restoring them afterwards. It then turns CRLF and lone CR into LF. Tabs are left untouched. Our source headers use tabs for indentation and as separators, so they reach the page setup as raw tab characters. A line like "\t\t第 &P 页" then shows stray whitespace or odd glyphs instead of a clean line.

I'll handle tabs after the line breaks are normalised to LF, so there is only one break character to anchor on. A regex matching "(^|\n)\t+" and replaced with the captured group removes every run of leading tabs, both at the start of the text and after each LF. Any tab that remains sits inside a line and becomes one blank, which keeps "说明：\t1、甲" readable as "说明： 1、甲". Collapsing every tab to a space would leave leading spaces, and removing all tabs would glue words together, so neither simple option works. Blank lines between notes stay as they are. I'll extend the header comment to say this. The data-driven test should cover the existing ampersand and page-field handling, mixed line breaks, and a multi-line note with leading and inner tabs.